The status bar's state panes cope badly with a narrow window. Each one holds a fixed minimum width, so when the window is narrowed, panes fall out of view instead of shortening their text; every pane should stay visible and shorten gracefully, with its full text still reachable. The series pane also numbers rounds from the start of each series, so its numbers disagree with the log's. It keeps showing the last rate beside the next round and the next test. After UDP > Open and before any peer, the link pane says "No link" although a port is open.

Today AddPane makes a plain QLabel with plain text format and a minimum width of nColumns widths of '0', then adds it as a permanent widget. Refresh sets each text and copies it into the tooltip, except for the file pane, which gets its own tooltip with the full path and byte count. The limits verdict pane is built the same way, with 16 columns. The minimum widths are what hurt: the status bar cannot go below their sum, so a narrow window probably clips or drops a pane rather than shortening anything. I want a label that takes its usual width as a preference but elides its text when space runs short. CElidedLabel, built from a column count, with SetText taking the text and an optional tooltip, gives me that. Both the panes and the verdict use it, so the two cannot drift apart.

With the elided label, the tooltip loop over link, clock and series goes away. I need to confirm that CElidedLabel shows the whole text as its tooltip when it elides, or the full text would be lost. The file pane passes its path-and-size tooltip through SetText, and the verdict passes its own. The accessors and members in the header change type. I still have to check that text() keeps returning the unelided text, because setVisible on the series pane tests text().isEmpty().

For the link pane, the UDP state is missing. When UDP > Open has bound a socket but no peer is set, LinkText falls through to "No link". I read m_sockUdp.GetLocalPort() and, when not in TCP mode and no UDP peer is set and the port is above zero, add "UDP port N open". The peer line still wins once m_bUdpPeerSet holds.

The series pane is the subtler part. The old code latched m_bSeriesSeen when the view armed a series, stored a base count and a total, and showed rounds relative to that base. The log numbers rounds from m_nRoundCount, which restarts with a file test or a link reset, so the two counts diverge after the first series. I drop the base and count in the log's terms: nRound is m_nRoundCount plus one while a round is pending or sending. While armed, the series' last round is nRound plus m_nRepeatLeft, or zero for an infinite series, shown as ∞. Once disarmed, I keep that value while the final round is still in flight, because nothing is left to arm it. I reset it to -1 only when nothing is in flight. std::max(nRound, 1) guards the moment before any round counts.

The rate had a similar fault: m_dLastRoundTripMbps showed beside whatever came next, including the following round in flight, whose running rate belongs to the progress pane. OnRoundFinished now records outcome.nRound in m_nRateRound, and the rate shows only when that matches nRound. This assumes outcome.nRound uses the log's numbering; I should verify that where the outcome is filled in.

Tests should shrink the main window and check that every pane, verdict included, is still visible with its full text in reach. A wide window, such as the 1600-pixel one the main-frame tests will use, should show every pane whole. The link test should see "UDP port N open" after opening UDP with no peer. A series run after an earlier test should show round numbers matching the log's and the correct last round, including the final round in flight. The rate should vanish once the next round starts.